Opening a scene walks every line a second time just to classify it, after the lines have already been read. Classifying again after each edit also rewrites every line's kind and object number, even when nothing about that line changed. Loading should classify lines as they are read, and reclassifying should leave unchanged lines untouched, so large scenes load and edit faster.

Right now the classifier `kindOf` lives in the anonymous namespace. It dispatches on the first byte so that each line is compared against at most two keywords. `classifyLines` walks the whole list, assigns `kind` to every line and stamps `objectNumber` from a counter that starts at 1 on each object line. `readScene` calls it once the reader has appended everything, so each line's text is visited twice. I want the reader to classify each piece while its text is still at hand. To do that I move the classifier out of the anonymous namespace behind its own header, renamed `kindOfText` to make clear what it takes. `kindIfKeyword` stays internal. The reader then sets `nextObjectNumber` to 1 before its loop, stamps kind and number per line, and `readScene` no longer calls `classifyLines`.

The numbering has to match `classifyLines` exactly: object lines are numbered from 1 in order, and `nextObjectNumber` ends one past the last. On a read failure, the lines already appended are still classified consistently. Inside `classifyLines` I compare before writing, so a reclassification after an edit leaves untouched the lines whose kind and number survive, and only lines at or after the edit get written. The counter still advances on every object line. Tests should check that a freshly read document is identical, kinds, numbers and `nextObjectNumber`, to running `classifyLines` over it. They should also check that reclassifying after inserting or deleting an object line renumbers the later objects correctly.